Removing objects from a top-level index is slow. Each removal unfiles every value of the object at once, and that touches cold memory across every structure. Removals should be cheap and the leftover cleanup batched. The index must still answer correctly, and memory must not grow without bound during long runs of removals or a clear.

The core now retires a removed object: it keeps the object's values filed, records them, and clears them later in one ordered pass per map. So the removal paths in this file have to trigger that pass, or retired entries just pile up. remove_one has two branches. In the one that holds the writer, I run the sweep after writer.release() and before draining nesting, and only when sweep_due() says so. I wrap it in a DetachScope, like the nesting drain, because a sweep walks every map and should not hold Python up. The other branch gets the same check after nesting.drain(). I sweep only when it is due, not on every removal, because a pass over every map on each removal would be worse than unfiling straight away.

Index_clear removes many objects in a loop. It needs the writer released before any mid-loop sweep, and a final unconditional sweep_retired() so a cleared index keeps no retired leftovers. That sweep returns early when nothing is retired. Tests should check that removed objects never show up in queries, that re-adding a removed object works after revival, and that a clear leaves nothing retired.